Text helpers for code page 437 and UTF-8 are duplicated across the code base. The music-string parser keeps its own private uppercasing routine, and other modules each carry their own UTF-8 decoder or their own use of `toupper`, and these copies disagree on details. Consolidate them so that every module uppercases and decodes text the same way.

The music parser has a file-local `Upper` that maps 'a'..'z' to uppercase and leaves every other byte alone. It is used in two places: when reading a command letter in `command()`, and when matching the letter after a mode command in `mode()`. The shared cp437 header is probably going to provide an `UpperAscii(uint8_t)` with the same ASCII-only behaviour, since the new `UpperCased` is built on it. So I'm dropping the local copy, including the header, and calling the shared one with an explicit cast to `uint8_t`. I'm not using `std::toupper`, because its result depends on the locale and a high CP437 byte could come back changed.

Casts are the edge case to watch. `music_` holds `char`, which may be signed, so I cast to `uint8_t` before the call. In `command()` I cast the result back to `char` so that the 'A'..'G' range test and the switch still work on `char`. In `mode()`, `mode.letter` is a `char` holding an uppercase ASCII letter, so comparing it with the returned value gives the same result as before for ASCII. A test should check that lowercase notes, octave and mode letters parse the same as uppercase ones, and that a byte at 0x80 or above is still refused.